A straight-line trajectory built by lin1p over a domain far from zero, such as [1e9, 1e9 + 1], comes out with spurious bends of about 1e-7 where its derivatives should be constant. The line through the given point with slope m should stay straight at any offset, because downstream peak and limit fitting reads those bends as real acceleration.

lin1p builds a Bezier segment whose p+1 control points sit on the line at equally spaced abscissae from start to stop. Today it computes the intercept at zero, pt.second - pt.first * m, and then adds (i * (stop - start) / p + start) * m. When start and pt.first are around 1e9, both the intercept and the product with the abscissa are huge and nearly cancel. The line's actual values lose most of their digits, so the control points are no longer collinear, and higher derivatives pick up noise.

I will anchor the evaluation at the given point instead: pt.second + ((start - pt.first) + i * (stop - start) / p) * m. The offset start - pt.first is small when the point is near the domain, so nothing large cancels. Keeping the intercept but using fma or long double would still hand over an unrounded huge value and is less direct. The comment has to explain why the intercept is avoided. A test should build a line on [1e9, 1e9 + 1] and check that its acceleration peak is zero or at least at the rounding level of the control points. It should also check that lines near zero are unchanged.